Converting a large HTML file to text runs strictly block after block, so a later part cannot be converted until everything before it is done. We want to convert later parts ahead, from a guessed state, and keep that work when the guess turns out right. Output must be unchanged.

The tokenizer today only moves forward through feed(), and nothing lets a caller say whether two tokenizers at the same point would go on to produce the same text. To use a guessed conversion, the conversion layer has to compare its state with the known one at a point both have passed. It also has to start a guess in plain text. So the tokenizer needs two things. It has to report a comparable course, and it has to be able to reset to plain text while keeping template depth, muting, charset watching and the declaration.

I report a course only when state_ and text_state_ are both kData and no svg or math content is active. In that state every other field, such as tag names, attributes, reference letters and end-tag letters, is overwritten before it is read, so it doesn't have to match. Comparing the whole object would be wrong for the same reason: those leftovers differ harmlessly. resume_in_text() leaves foreign_ alone on purpose, so open svg or math is kept. Tests should show four things. course() is false inside a tag, comment, raw text, reference or foreign content. It is true in text after '>'. Tokenizers whose four fields match give the same text afterwards. resume_in_text() keeps template depth.